The table of base facts for hex, upper hex, octal and binary writes out each base's bits per digit, digit symbols and "#" prefix by hand. The shared helpers already know these. The table should come from those helpers so the two sources cannot drift apart.

Today kBases holds four literal entries: 4 bits with lowercase symbols and "0x", 4 with uppercase and "0X", 3 with "01234567" and "0o", and 1 with "01" and "0b". BitsPerDigit, BasePrefix and DigitSymbols state the same facts elsewhere. If someone fixes one copy, for example an upper-hex prefix, the table keeps the old value without any warning. The table exists so that BaseOf can do a plain load instead of switching on the type for every value. I keep that, but fill each entry from the helpers. A small constexpr BaseFacts(type) builds the entry so the table stays constant-initialized.

To get there, BitsPerDigit and BasePrefix in one header, and DigitSymbols in another, change from inline to constexpr. Their bodies are only switches and a ternary, so that works. One edge case is octal and binary. They take the lowercase symbol string "0123456789abcdef" rather than their own short strings. That is harmless only if digits are indexed below the radix, which still needs a check. A test should pin down each base's prefix, the upper and lower hex digits, and the octal and binary output.